When a shipped bank is damaged, or a sound's media cannot play, the game says almost nothing. A failed bank load ends in one generic assertion that carries only a result code. A voice whose media fails just stops without a word. Players and testers need to see which bank or media file is at fault and why, as one readable line on standard error. The failing bank should still be reported once, and the game should carry on with the banks that load.

Today the game's audio start-up reports a failed step through Report, which passes trindle::ReportAssertion a condition and "result N". Nothing listens to the sound engine's own monitoring output, so whatever the engine knows about a broken bank item or an unplayable source is never shown. The engine now routes its fault reports, such as a truncated hierarchy item or a voice that fails to start, through the monitor's local output. So all the game has to do is install an output at the Error level. I register it in Init, before the first start-up step, because a bank can fail during start-up. I clear it in Term after MemoryMgr::Term, so that no post arrives into a torn-down game.

The output can be called on the engine's threads when a voice's media fails. It has to be cheap and must not allocate, so it writes one line with fprintf to stderr, prefixed with kSoundFaultPrefix, and ignores the code, level, playing ID and game object. I keep the existing assertion path as it is, so a failing bank still produces exactly one assertion. The tests should build a bank folder of links, replace a bank with a copy damaged by the test (a wrong bank id, a truncated sound item), and then check three things: stderr carries a prefixed line naming the bank and its fault, only one assertion appears, and the remaining banks still serve.